Redaction output still contains the text it was supposed to remove. Saving appends the new page content to the original file, so the earlier revision and the old content streams stay in the bytes, and anyone who reads the raw file can recover them. Also, when a page's content cannot be decoded, the page is saved with its drawing replaced by nothing, and the caller is told redaction succeeded. The saved file should contain only the current, redacted document. When a page cannot be decoded, the call should fail with an error that names the page.

The binding functions `redact_pages_bytes`, `redact_pages` and `redact_rects` run the redaction filter. They then hand the resulting page and form contents to `save_multiple_pages_content_incremental` or its to-bytes variant. An incremental save only appends. Every earlier revision stays in the file: the original content streams with the removed glyphs, the superseded objects, and anything the page no longer names. For redaction this defeats the purpose, because the removed text is still there for any tool that reads past the last cross-reference section. A second problem: if a page's content stream cannot be decoded, the filter's output for that page is empty. Saving it wipes the page's drawing while the caller believes it was redacted.

Appending more cannot remove old bytes, so the save has to write the document anew. It should write each reachable object once, from its current revision, with one fresh cross-reference section. The rewrite helpers `save_pages_content_rewritten` and `save_pages_content_rewritten_to_file` do this. They also give each listed page a new Flate content stream and drop its `/Thumb`, which is a picture of the old page. The three bindings switch to these helpers and keep the same arguments. I considered skipping undecodable pages and saving the rest. I rejected that, because the caller would then hold a file in which some requested rectangles were never redacted. Failing the whole call is the honest answer.

The worker now records the lowest undecodable page index in `PelRedactedContents::undecodable_page`, and -1 means none. In the two GIL-released bindings, I copy that value out while still inside the released block and save only if it is negative. I raise the error only after the GIL is held again, through a small `raise_if_undecodable` helper that throws "Cannot decode content of page N". That check runs before the existing save-failed checks, so the specific reason wins over the generic `kBytesSaveFailed` or `kFileSaveFailed`. `redact_rects` runs on the calling thread. It checks `contents.undecodable_page` right after `redact_single_page` and before writing anything, so no file is produced.

Some edge cases. The number reported is the job's page index, probably zero-based, so I should check how callers number pages. When several pages fail, only the lowest is named. The rewrite returns nothing for encrypted documents, for documents without a catalog, and in the same cases where the incremental writer returned nothing. All of these surface as the existing save-failed errors. The file variant replaces the output whole instead of appending.

Tests should redact a known string and assert that the raw output bytes no longer contain it anywhere. They should also check that the output has a single cross-reference section and that the redacted page lost its `/Thumb`. A document whose page content cannot be decoded should make each of the three bindings raise with the page named. The test should confirm that no output file or bytes are produced in that case.